The soak test's random request generator never calls the analysis endpoints. The analysis thread is never started, switched between positions, polled or stopped while game requests run alongside it, so leaks or races in that path go unseen under load. The random API mix should also hit the analysis and game-evaluation endpoints.

Today, in TaoYeuCau::api, a random r picks the kind of request. Values below 94 cover play requests such as pause, resign, undo and restore, all of these only when duocPha() allows it. Anything else becomes a status request with a malformed query. I am taking the 94–96 slice for analysis requests. Some start analysis on the opening position, some on a two-rooks-and-king ending, and some on a bare-kings position, which probably gives the engine little or nothing to search. Others poll with no FEN, stop with dung=1, or evaluate a game from the opening through three moves. Each carries a random dong value from 0 to 4, so the variety of dong values gets exercised too. These run on every pass, not behind duocPha(), since analysis does not disturb the game.

The analysis engine probably builds its table on its first search. That one-time growth would otherwise count against the soak's memory measurement. So the soak runner also has to issue one analysis request during warm-up, before growth is measured. A test should pin down that repeated start, switch and stop requests interleaved with game requests keep memory flat after warm-up and never produce an invalid response.